The artwork presets (4K, A4, the ratio sizes, the screen-derived sizes and so on) are each computed on first use and then kept. That first use is not guarded. If two threads ask for the same preset at the same moment, both can compute it and write the cached value together. They can then get back different objects, or a half-written one. Any preset, used from any thread, should be computed exactly once and give every caller the same stored value. The testing reset must still make the presets forget their values.

Right now each preset lives in a PresetSlot. The slot holds a std::function that computes the preset and a std::optional that caches it. Its get() checks the optional, fills it if empty and returns a reference to what is inside. The array of slots comes from a function-local static, so building the array is itself safe. What happens afterwards is not. Two threads that reach get() on an empty slot both see no value, both call compute, and both assign into the same std::optional. That is a data race. The screen presets read the native screen bounds, so they are not cheap or trivially idempotent either. The returned references can also differ, or point at a value that is being overwritten. resetArtworkPresetsForTesting just calls reset() on each optional.

The application setting and the app manager are to keep their lazily made objects in foundation::OnceValue, which has get(), reset() and, for the manager, weak(). I want the presets to use the same primitive rather than hand-roll a mutex or a std::call_once per slot. call_once would also fight the test reset, because a once_flag cannot be re-armed. So I split what is fixed from what is cached. A const static array of plain function pointers, PresetComputation, says how each preset is made, in PresetIndex order. A separate static array of OnceValue<ArtworkPreset> holds the values, and presetValue(index) calls get() on the right entry with the matching computation. The computations never change, so only the values need once-only handling.

Function pointers rather than std::function means no lambda may capture. The old fixed(w, h) helper returned capturing lambdas, so each fixed preset becomes its own captureless lambda returning its ArtworkPreset literal. The ratio presets already call artworkSize with a constant, and the screen presets call nativeScreen or squareSide, so they convert unchanged. I value-initialise the array so that an entry I forget stays null instead of holding garbage. Every index up to PCount still gets an entry.

The preset accessor macro now goes through presetValue, and the testing reset walks presetValues() calling reset() on each. The reset is only meant for tests between runs. It is not meant to race with readers, and I am not trying to make it so. For the presets I construct OnceValue without the reentrancy message the other two slots pass. No preset computation calls another preset accessor, so reentry should not arise. I still need to confirm that the default constructor is what OnceValue provides for this case.

Nothing about the sizes changes. The screen preset still puts the native height first, the half-screen one halves width and height with truncation, and the half square still halves squareSide() through integer division.

For tests I want a case that, over repeated rounds, resets the presets and then has two threads released together both call Artwork_HALF_SCREEN(). Neither thread should raise an error, both should get the same address, and the value should be 562 by 1218 on a 1125 by 2436 screen. Because I am rewriting every computation, I also want one table-driven test over all thirteen factories on that screen. It should check name, width, height and scale in landscape, and the swapped sides in portrait, so that no preset's numbers or order slip in the rewrite.